The work budget for playing back records undercounts clip records. Each new clip part costs cairo more as the clip grows, because it walks the existing parts, but today only the new record's edges are charged. Input with many clip records can therefore do far more work than the bound permits. Clip cost should grow with the number of parts already present.

Right now AddClip increments dc_.clip_parts, adds the edges to dc_.clip_edges, and charges work_ exactly `edges` against bound_, setting over_ if that would exceed it. Later operations already pay for the accumulated clip_edges. The gap is in the clip record itself: when cairo adds a clip it walks the parts already present, so the k-th clip costs roughly proportional to k. With flat per-record charging, a stream of many tiny clips stays cheap in our accounting while its real cost grows quadratically.

I'll compute a cost of edges plus 64 times the current clip_parts, read before the increment so the first clip pays only for its edges, and use that both for the over_ check and for work_. The constant 64 is a rough per-part share. clip_edges still grows only by the real edges, so the later per-operation charge is unchanged. Since ResetClip zeroes clip_parts, the growth starts over after a reset. A test should feed many zero-edge clips and check that over_ trips at about the quadratic point.